After a file chooser or message box closes, or whenever the window is moved or takes the focus back, the whole view is drawn again. On a detailed project under a software renderer this costs seconds, and it lands right when an export starts after the chooser. A window that only moved or regained focus should show its view as it was. A real resize must still redraw it.

At present frame_placed runs for SDL_WINDOWEVENT_MOVED, RESIZED, SIZE_CHANGED and FOCUS_GAINED alike. It stores the window place, sets sys_active, stores sys_maximised, and always sets view_redraw. Focus comes back on every return from a chooser, so each one forces a full redraw. The view already lives in a texture of its own. A move or a focus change leaves that texture valid, and only a new size makes it stale. I mean to give frame_placed a resized flag. MOVED and FOCUS_GAINED pass false, and RESIZED and SIZE_CHANGED pass true. Saving the place and logging it still happen in every case.

The same trigger exists in the box-wait hold_end. I could keep hold_end's unconditional redraw and only trim the window events. But then each box or chooser would still cost the full redraw, so hold_end needs the same narrowing. The view stays redrawn there when view_direct is set or there is no view_fbo. A view read back from the window may have been half drawn when the box appeared, and only a view kept whole in its own buffer is spared. hold_skipswap is unchanged. A test should check that a move or focus gain leaves view_redraw clear, while a resize or size change sets it. After a box closes, view_redraw should be set only when view_direct is set or view_fbo is missing. I should also look at whether a maximise or restore always arrives with a size-change event, so that the view is still redrawn then.